An S-record firmware file that stops after its data, with no end record (S7, S8 or S9), gives no sign that it may be truncated. It should still be programmed, but the log should first warn that the file may be cut short, before the load result.

The run logs a "FILE Load: OK." line and programs the target from the parsed records. A file built from data records alone, like the one from Records(0x1100, {1, 2}), carries no end record. That is what a partial copy or an interrupted download leaves behind, and the user gets no hint of it. I keep this as a warning rather than a failure, because such files may well be complete and refusing them would break flows that work today. The parser probably needs to note whether it saw an S7, S8 or S9 after the data, and the run then emits a WARNING line naming the firmware path before the load line.

The test should fix the exact warning text and its place: it is the line just before "FILE Load: OK.", at l[1] and l[2]. It should also check that the run still returns 0 and that the data lands at 0x1100. Other tests that count log lines from files with end records should be unaffected, but that still needs a look.